The frame code writes reference and pointer declarations with the ampersand or asterisk attached to the parameter name, as in `geometry::Vertices &v`, `FrameSink &sink` and `const char *base`. Elsewhere the attaching is not consistent. The wanted style puts the symbol on the type, as in `geometry::Vertices& v`, in the frame-line helpers, their header, the sink interface, the minute-frame tick code and the related tests. Nothing should change in behaviour or signatures. The point is to make diffs and reviews easier to read and to match the layout the formatter is expected to produce.

The helpers ADDOUTPARALLEL, ADDOUTMERIDIAN, ADDOUTRAMKAPARALLEL, ADDOUTRAMKAMERIDIAN and OUTRAMKAVERTICES all take an output `geometry::Vertices &v` and append to it. ADDOUTPARALLEL returns kLineRefused when TARGETLAT gives a non-finite latitude. ADDOUTMERIDIAN records `v.size()` before it walks the line. OUTRAMKAVERTICES builds the four sides starting with the north parallel. None of that logic changes. Only where the `&` sits in each parameter declaration changes. The matching declarations in the header have to be edited in step, and so do FrameSink::write, labelAttributes, ADDOUTRAMKACONTUR, writeLine and the MINUTEFRAME* functions. The test helpers and lambdas taking `FrameJob&` and `const char*` also need it, so the whole area reads one way.

I make the edit by hand in each affected declaration rather than reformatting whole files. A full reformat could also reflow argument wrapping and comments and bury the intent. The continuation lines of the long signatures keep their current alignment, because moving the ampersand does not change the width of the line before it. I still need to check whether the formatter config has the matching pointer-alignment setting. Without it the next automatic format would undo this work. If it is missing, it should probably be set so the style stays in place.

Since this is whitespace only, the main risk is an override that stops matching. RecordingSink::write must keep exactly the same parameter types as the pure virtual in FrameSink, and `override` will catch any slip at compile time. No new test is needed. The existing frame-line tests, the sink tests and the FrameDriver cases, including the expected feature counts per layer and the status and refusal cases, should compile and pass unchanged. That is the check I rely on.